Counting how many events or items share each item ID is done with ad-hoc hash maps from ID to count, repeated across the calendar and feed code. Give this per-ID counting one shared home that all these places use, so the UID logic behaves the same everywhere and is simpler to maintain.

Today CalendarUid takes a std::unordered_map<int32_t, int32_t> and bumps ++counts[id] to learn which copy of an ID this event is. CalendarTexts keeps two such maps, privateIds and publicIds, and StartCalendarTexts clears them. The publishing pass builds similar maps: one to count active items per ID and one for feed UIDs. It also reads active.perId[item.id] == 1, and that lookup quietly inserts a zero for any ID it has not seen. I'll move this into a small IdCounts type with Add (returns the new count), CountOf (reads without inserting) and Clear. It can also take a size hint, so CountActive can size it up front from list.items.size() when the link carries an ID.

The header drops the <unordered_map> include and takes the new support header. Its CalendarUid declaration has to match the new signature. Tests should check that the first event of an ID gets "stem-id" and later ones get "-2", "-3". They should check that Clear resets numbering between runs, and that CountOf on an unseen ID returns 0 and leaves that ID's count at zero.